The fixed-point money type can hold the most negative 64-bit unit count, the one value whose negation does not fit, so negating or taking the absolute value of a legitimately built amount can overflow. The range a value may take should be symmetric, rejected the same way as any other out-of-range result, whether it comes from parsing text, from wider intermediate results, or from addition and subtraction. Parsing is also too lenient in the exponent part of a number such as "1e5": anything beyond an optional sign and digits there should make the text invalid.

Today a value's units are a qint64. The check on wider intermediates in cabe, the final check in Valor::doTexto, and the overflow checks in operator+ and operator- all accept the full qint64 range, including std::numeric_limits<qint64>::min(). That value has no positive counterpart, so a value holding it can overflow on negation. Unary minus, absolute value and sign flips probably exist elsewhere. Rather than guard each of those, I want the invariant that this value never exists. Then a negation cannot overflow anywhere. The lower checks become <= min instead of < min. For addition and subtraction the builtin overflow checks stay, and a result exactly equal to min also counts as out of range and goes to foraDoLimite. I'll leave a short comment at the text check saying the range is kept symmetric on purpose. Other producers of raw units, such as multiplication and division, probably pass through cabe, but I still need to check that nothing builds a Valor from an unchecked qint64.

In decompoe, the exponent after 'e' or 'E' is handed straight to toInt. Qt's integer conversion probably tolerates surrounding whitespace, so text like "1e 5" or "1e5 " is accepted as a number. I'll first require every character of the exponent to be a digit, '-' or '+', and treat anything else as a failed parse. Malformed sign sequences like "+-5", and an empty exponent, still fail inside toInt, so they keep returning nullopt. The ±400 bound stays as it is.

Tests should cover several cases. Text whose units land exactly on min must be rejected, and the negation of max must be accepted. Adding or subtracting to exactly min must report out of range. Exponents with spaces or letters, and an empty exponent, must parse to nothing, while "1e-3" and "1E+2" keep working.